When the host interpreter exits while a device operation is still stuck on another thread, service teardown can hang waiting for that device's lock, or abort partway through the device walk. Teardown at exit should skip such devices and still de-initialise the rest.

Right now teardown walks devices->serialNumbers() and calls deInitDevAsCalled for each one. An ordinary exception is logged through log->failure and the walk continues. Anything else is rethrown. support::Interrupted is not a std::exception, so it passes the catch entirely and ends the loop. Once the exit has begun, the ending thread's lock waits are bounded and throw Interrupted after kExitLockWaitMs. A single device held by a thread that never returns would therefore stop the other devices' front ends from being told and their links from being closed.

I'll include support/blocking.h and check exitBegun() in two places. When it is true, I skip an Interrupted, and I also skip any std::exception, before the isOrdinary test, because the translated errors at exit may not be ordinary. Outside the exit, Interrupted is still rethrown, so a real KeyboardInterrupt keeps working. The lock tests cover the refusal and the bounded waits. A teardown test with one device's lock held forever at exit would be worth adding.